The adversarial text generator builds some of its strings by chaining temporary concatenations. This makes needless intermediate copies and can draw spurious compiler warnings. I want each text built in place, with exactly the same content as today, so the helper stays cheap and compiles cleanly.

In AdversarialTexts, the wrapped sum is made as "(" + Repeat("1+", Length - 3) + "1)". That is a literal plus a std::string, then another literal, so it creates intermediate strings before push_back. The random-expression loop is similar. While S is shorter than Length, it does S += "+" + RandomExpression(Random, 8). Each pass allocates a temporary holding "+" and the expression, and only then appends it to S. The literal-plus-string form is probably also what some compilers warn about.

I'll build the wrapped text in a local string. It starts as one '(' character, then I append the repeated "1+" and then "1)". In the loop I append the '+' character and then the expression directly to S. Either way the characters and their order are the same, so every generated text should be identical. The later substr(0, Length) still trims S. A test should pin down that the helper returns the same number of texts with byte-identical contents. The tests and fuzzers that use these texts probably need no other change, but that still needs a look.